The pseudo-terminal test for the serial link carries more than it needs to. It keeps a one-line wrapper around the adapter's timer, two separate ways of reading this process's open descriptors, and checks on the frame counters and end-of-link events that belong to the link's own logic rather than to a real device. I want the test to cover only what a real pseudo-terminal can show: the terminal settings, the descriptor being let go, quiet searching, no stale lock file and no descriptor leak. It should be shorter and read as one thing.

Right now the Adapter has a `startSending()` helper that only calls `timer_.start()`. The constructor uses it, and the test uses it once to resume frames after the probe has read one. Separately, a free function `descriptorOn(device)` walks /proc/self/fd and returns the first descriptor whose link target is the device, or -1. Inside the plugging test, a lambda named `descriptors` waits until no search is probing and then counts the entries of /proc/self/fd with a different filter, `NoDotAndDotDot | System`, which leaves out `Files`. So there are two readers of the same directory with two different filters.

I'll drop the wrapper and start `timer_` directly in both places, since `timer_` is already reachable from the test. I'll replace `descriptorOn` with one `descriptors()` that returns a `QMap<int, QString>` from descriptor number to link target. That map answers both questions. `descriptors().key(adapter.slave_, -1)` gives the descriptor to pass to `tcgetattr`, and it behaves as before: if no descriptor is found, -1 goes in, `tcgetattr` fails, and the `QVERIFY` reports it. After a pull, `!descriptors().values().contains(adapter.slave_)` states directly that nothing is left open on the slave, which matches the old `== -1` comparison. I'll rename the counting lambda to `descriptorCount` so it no longer shadows the function, and have it return `descriptors().size()`.

One edge case is that the count now uses the `Files` filter as well. I'm not sure it counts exactly the same entries as before. For example, a descriptor that points at a directory might be treated differently by `QDir`. That doesn't matter here, because the count is only compared with itself: it is taken after the first cycle and checked again after the last, always through the same function. The descriptor the listing itself opens also appears the same way each time. What matters is that the count is taken between search rounds, and the `waitUntil` on `!line.search.probing()` stays for that.

I'll also remove three assertions. The first checks that the assembler's last frame counter equals the number of readings. The other two check that the last host event is `End` and that channel 2 has seen exactly `cycle` End events. These are about how the link and the assembler keep their books, not about what the operating system does with a real terminal. They are probably pinned down in tests that use a fake port, where they are cheaper and deterministic. I still need to confirm that coverage exists before relying on it. The readings are still checked one by one with `roundedHalfEven() == i + 1`, so frame order and completeness stay covered here. The `Lost` notification count per cycle also stays.

Nothing outside this file has to change for this. The Adapter's public surface only shrinks by the wrapper, and the namespace-local helper is used only in this test. I need to search for any other caller of `startSending` or `descriptorOn` before removing them.

After the change, the test should still pin down the following:
- The port runs at 9600 in both directions, with one stop bit, raw local modes and no input translation.
- A probing port at threshold 0 does not notify.
- Another program cannot take the port while it is held.
- After each pull within 2 s, the slave is no longer open.
- The 200 ms spent searching costs less than a fifth of a CPU second.
- No `LCK..` file for the link is left in /var/lock.
- The descriptor count after the last cycle equals the count after the first.